Profile import and export have no way to tell whether the connected model has lighting. Profile files should carry lighting settings only for models whose description enables the lighting tab. The lighting page also needs a way to tell the worker which lighting mode it shows, so the next lighting command goes out with that mode.

This class adapts the device controller to the page and profile host interfaces. It already forwards things like the pending macro key to `m_controller.session()`. Nothing lets a page record the current lighting mode, and nothing lets profile code ask about lighting. So I'm adding two pure virtuals. On the page host, `setCurrentLightMode` forwards to `session().setLightMode(mode)`, just as `setPendingMacroKey` forwards. On the profile host, `modelHasLighting` returns `m_controller.description().lightingTabVisible`. I'm tying it to the same flag that shows the lighting tab, rather than adding a second per-model setting. That way the tab and the profile contents can't drift apart.

Because both methods are pure, every test host has to implement them. The page test hosts get empty `setCurrentLightMode` bodies, since only the lighting page sets a mode. The profile test host gets a `lighting` field that defaults to true. The screenshot host just returns true. Tests should check that import and export leave lighting out when `lighting` is false, and they should also cover each model's pop-up in both languages.